The source and test files are out of step with the project's formatting conventions. Includes are not sorted alphabetically, and several long statements run past the column limit. Reformat them so the code reads consistently and a formatter check passes cleanly, without changing any behaviour.

In this source file the standard includes run memory, cstring, cmath, which is not alphabetical. The co_await sendHttp call in APIClient::performRequest is wrapped with arguments aligned under the opening parenthesis, and that layout probably pushes a line past the column limit. Nothing here is logically wrong; the gap is purely stylistic. I plan to sort the includes to cmath, cstring, memory, and to break the sendHttp assignment after the equals sign so the arguments fit. The call keeps exactly the same arguments, including the once ? Resend::never : Resend::allowed choice. I want whatever the formatter produces, not hand-tuned alignment, so later runs stay stable.

The same kind of reflow is needed in the test files: long QCOMPARE and QVERIFY2 lines, and QTest::newRow data rows. In one data table, a small local helper that builds each row would shorten those rows. That helper has to add the same columns in the same order, so the test data and test names stay the same. Include order rarely matters, but I should check that nothing depends on header order. No new tests are needed. The existing suite should pass unchanged, which shows the reformat did not change behaviour.